With a very large name list, the list view still lays out every line one by one: when the list is reset and when a record's line is made current. The cost grows with the number of names, so the window becomes sluggish on big files. It also forces the record-showing code to call layout by hand, in the right order, before it selects a line. The list should behave as it does now (same name, selection, scrolling, accessible name, minimum width), but its cost should not depend on how many lines it holds.

Today buildNameList creates a plain QListView and configures it inline. It sets uniform item sizes and ScrollPerPixel; the comment explains that per-line scrolling would make the view copy every line's place on each layout. Even so, the view still lays out line by line. frmElvarine::showRecordLine works around a symptom of this. After a reset it calls doItemsLayout on nameList before making a line current. Otherwise the layout would run while an index is kept for the view, and it would look up each line among the kept indexes. That only moves the cost around, and it couples the window code to the view's internals.

I plan to build the list from a small QListView subclass, NameListView. Its lines all have one height, so it probably needs no per-line layout at all, whatever the line count. Its internals still need a careful look. Once that holds, the forced doItemsLayout in showRecordLine can go. I am also moving the configuration into a declared function, setUpNameList, so the settings live in one place and can be applied to any QListView, including in a test. buildNameList keeps returning a QListView* so callers do not change. The header needs the declaration, and this file needs the new include.

The settings must stay the same: object name List1, the model, uniform sizes, ScrollPerPixel, extended selection, no edit triggers, the accessible name, and the minimum width of 160. Tests should pin down those properties through setUpNameList. They should also cover a large model that is reset and then followed by showRecordLine: the right line becomes current and visible, and the selection signals stay blocked. A wheel step should still scroll one line's height.